When the main window is closed while the panel build is still waiting on one of its reads, the module does not stop cleanly. The combo probe of the first view, at start-up or on Refresh Panel, is one such read. The view under construction is not yet in the panel list, so the close does not reach it. After the read returns, that view goes on to start LED polling or further reads, and the build moves on to later units and menus. Once the close is seen, the module should end when its reads are idle, with no view polling and nothing more read or built.

Today ClosePanels swaps PanelFormList out, clears the port buttons and LastPanel, and then calls StopStartingRequests on every listed view before closing each one. A view that CreateUnitPanel or CreateStandalonePanel is still building has not been added to that list yet. Its InitPanelLeds, InitPortButtons and the reads that follow can wait on a modal read. If a close event arrives during that wait, the view escapes ClosePanels. When the read comes back, InitPanelLeds starts polling at 300 and the combo probe loop keeps going. The BuildPanels loop then moves on to the next unit, and StartViewPolling starts polling again.

My fix is to have the main window remember the view that is being built. A small RAII scope around the build steps sets a viewInBuild_ member and clears it on exit, including when an exception is thrown. ClosePanels then stops that view too. It does not close it, because the view goes away together with the window. I prefer this to adding the view to PanelFormList early: an early entry would expose a half-built view to the code that walks the list, and it would change who owns the view. The scope member is a reference to the slot, so the class must not be copyable.

Stopping alone is not enough. StopStartingRequests has to set a startsRequests_ flag as well as stop LedRequest. A new StartLedPolling checks that flag, and so do the per-model InitPanelLeds, ReadLedText, the 2126P RefreshPoeLedMode path and the RunComboProbe loop. StartViewPolling must also skip a view that no longer starts requests. BuildPanels should check ModuleEnding on each pass so it builds no further units. In the build steps, RunPanelBuild and RunTimedPanelBuild should return after BuildAndHook once the module is ending, before the menu updates run.

The existing close-during-read test should get two new cases in which the held read is the first view's combo probe, one at start-up and one on Refresh Panel. The test should record which read was held. After the close it should check that nothing was read except that held read and its own retry, and that no view polls.